When the information search reads a picture header or an audio tag, the reader gets only the entry and has to look the file up again by its full path. This happens even though the search already has the file's directory open. Picture and audio reads should use what the search already knows about where the file is. That would save repeated path lookups and opens on large folders, and the behaviour must stay the same when no open directory is available.

Today the TInfoHooks steps ReadPicture and ReadMP3 take only the entry, so the media readers rebuild the path and open it from scratch. The search does know better. The HTML branch in SearchTypeInfo already opens pages through the directory descriptor when the top frame's facts.dir matches. I want picture and MP3 reads to get the same information. Changing the existing hooks' signatures would break callers and tests that set them. So I'll add parallel hooks that take the entry plus a small struct describing the file's location: a reference to the full path, and a directory descriptor that defaults to -1. The search prefers these new hooks when they are set. The old hooks still work unchanged.

The descriptor is -1 whenever the entry's directory isn't the one open. In that case, and whenever opening through the descriptor fails, the reader falls back to the path. The directory-matching test also needs pulling out of the HTML branch into one helper. Tests should cover three things:
- the new hooks take priority over the old ones
- the old hooks are used when the new ones are unset
- the right descriptor, or -1 for another directory, is passed through